Saving and opening a large brick model is slow and uses a lot of memory. When a model is opened from a disk file, everything after the header is copied into memory before parsing starts, so the whole file is held at once. Saving is also wasteful: every brick builds its own chunk block and writes it to the archive separately, which means many small writes. Saving and loading should read and write in large, bounded pieces. Memory use should not grow with file size, and the files produced and accepted must stay byte-for-byte the same.

Today `CBrick::Store` fills a `CChunkBlock` with `brick_record::PutLong` for each field and the six position bytes, then hands it to `brick_record::WriteBlock(ar, block)`. Every brick therefore allocates a block and makes its own archive writes. On the read side, `CBrick::Load` copies each record into a thread-local vector, trimming it back when its capacity exceeds 4096. `CDizadoDoc::Serialize` first asks for `BytesLeft`, then copies the whole remainder of a non-memory file into a vector and parses that. Its comment explains why: asking a disk file for its length at every record cost more than the parsing. That trade buys speed with memory proportional to the file.

I want one buffered writer and one windowed reader shared by the document, the groups and the bricks. The writer lets a caller extend its buffer by a known byte count and fill it in place. The reader hands back a pointer and length for each length-prefixed block, taken from a bounded window over the archive, and keeps its own count of bytes left so the file is never asked again. A brick record is always the same size, so `Store` can reserve it exactly. The size is 4 + 9 * 12 + 8 + 6: the 4-byte prefix, nine long chunks, and a position chunk with an 8-byte header and 6 data bytes. The prefix holds that size minus 4. The group block works the same way, at 4 + 2 * 12. I keep the `CArchive` overloads of `Store`, `Load`, `WriteContents` and `ReadContents` as thin wrappers that create a writer or reader and, when storing, flush it. Existing callers keep working, and the nested paths pass the shared writer or reader down instead.

The other options the code suggests are weaker. Keeping the whole-file copy and only speeding up the writes leaves memory unbounded. Reading `CMemFile` in place and streaming only disk files would keep two parsing paths. A window handles both kinds of file the same way.

Edge cases. The pointer from `Block` is only valid until the next read, so `Load(record, length)` must finish with it before returning. `ReadBricks` already calls `Load` right after `Block` inside its try. A damaged length must still throw at the same record whatever the window size. A record larger than the window has to grow the window rather than be cut short. Settings blocks of varying size still go through `CChunkBlock`, via the writer's `WriteBlock`. The fixed record size must equal what the chunk-block writer used to produce, or existing files stop matching.

For tests, the chunk-block fuzzer should read the same bytes two ways: in memory, and from a disk file through a tiny window whose size varies with the input. Both readings must return identical blocks and fail, or not, together. A round trip should store bricks and groups, reload them, and compare every field. A byte comparison of a stored brick against the old `CChunkBlock` encoding would confirm that `kRecordSize` and the chunk layout match the file format.